The trade log, the diagnostics log, the kept-text files and the pending ini section each build their date and time digits with their own snprintf format string. Wanted: one shared way to format these digits, so every file and section name stays consistent and the duplicated formatting goes away.

Today TradeLogFileName fills a char buffer with snprintf using "%04d%02d%02d" over year % 10000, month % 100 and day % 100, then wraps it in "CorvaneTradeLog" and ".log". The diagnostics file name, the Stamp milliseconds, Kvo_KeepWholeText's stamp and ArchiveSectionName repeat the same pattern, each with its own buffer size and modulo clamps. I plan to add DateDigits, TimeDigits and MillisecondDigits next to DateTimeText in the platform time header and have all five call sites use them. That keeps the "yyyymmdd"/"hhmmss"/"mmm" shape in one place. A private helper per file would not remove the duplication across files. The trade log file also has a duplicated include of common/diagnostics.h, which I can drop along with <cstdio>.

The new helpers probably need to keep the same modulo clamping, so field widths cannot grow past the old buffers' formats. Names must not change. The existing test's "CorvaneTradeLog20261206.log" check covers the date. I'll add a check that TimeDigits plus MillisecondDigits gives "090507500", which pins down the zero padding.